The simulator keeps every uploaded file fully in memory as a string until the recipient downloads it. Large transfers therefore use as much memory as the file itself. Uploaded files should instead be kept on disk until they are downloaded, so that files of any size can be sent.

At present `StoredFile` holds a `std::shared_ptr<const std::string>` of the uploaded bytes, and `store_upload` takes that same shared string. The only thing `store_upload` reads from it is the size, which it passes to the file-available event. So the state never needs the bytes themselves. It needs a handle that knows the size and can later be streamed out. I will point the stored record at a spooled file held in a `SpoolFile` from a new "spool.h" header, shared so that a download in progress keeps it alive. I will rename the field to `file` and change the `store_upload` parameter to match. The offer check and the `kMaxFiles` limit stay as they are.

The upload and download handlers that build and read these records probably also need updating to write to and read from the spool rather than a string. `upload_abandoned` should probably be looked at too, to make sure a partial spool file is dropped. A test should check that the file-available event still reports the correct size, and that a downloaded file's contents match the upload.